Every settings loader (vertical settings, mixed drill settings, vertical entry options) repeats the same code: read the file, map missing or unreadable to a status, decode, then report loaded or repaired. Put that shared logic in one place so the loaders stay consistent and adding a new one stays simple.

Each loader today calls ReadSettingsFile with its size limit and switches on SettingsReadStatus. It returns Missing or Unreadable straight away and otherwise decodes read.bytes. After that the loaders differ only in how they judge the result. LoadVerticalSettings and LoadMixedDrillSettings return Repaired when their repair or clamp function reports a change. LoadVerticalEntryOptions returns Loaded only if the bytes are under kReadLimit and DecodeVerticalEntryOptions succeeds. I'll lift the read-and-switch into a template next to SettingsLoadStatus. It takes the path, the byte limit and a decode callable that fills the settings and returns true when everything was in range. A template lambda avoids a std::function and keeps each call site short.

The callables must invert their inputs correctly. The repair and clamp functions return true when something was fixed, so the lambdas return their negation. The entry-options lambda keeps its size check and decode together in one expression. Each loader still resets its output to defaults before loading, so Missing and Unreadable leave defaults exactly as before. Tests should pin down all four statuses for each loader. That includes the entry-options case where the file reaches kReadLimit and must report Repaired.